The free functions in the vantorell namespace are named in PascalCase, for example LoadPicture, StretchCopy, AlphaBlendConstant, SavePictureAsJpeg and ApplicationErrorText. Class members such as WorkSurface::loadPicture and setPicture use lowerCamelCase, so the library has two naming styles. Callers and tests switch between them on almost every line. The public free functions should follow the same lowerCamelCase convention as the member functions, and every caller, including the unit tests, should use the new names. Behaviour must not change. This is a readability and consistency fix only.

At present the raster helpers declared next to Rect are StretchCopy and AlphaBlendConstant. The picture loader exposes LoadPicture, LoadPictureFromBytes and IsJpegFile. Elsewhere there are SavePictureAsJpeg and ApplicationErrorText, and the Dib and Ditherer types have methods like Create, Height, Width, SetPaletteMode and DitherTo8bpp. Meanwhile WorkSurface, Bitmap and Picture already use loadPicture, setPicture, pixel, setPixel and bitmap(). The mix is not a bug, but it makes every call site read unevenly, so I am renaming the free functions to lowerCamelCase. The Dib and Ditherer methods get the same treatment in the files that use them.

This test file covers WorkSurface and RasterOps. It calls LoadPicture once and AlphaBlendConstant and StretchCopy several times. Each call becomes its lowerCamelCase form with the same arguments. The expected pixel values, the rectangles and the comments explaining the rounding stay exactly as they are. For this file the rename is purely mechanical, and the existing assertions are what prove the rename kept behaviour intact. The checks include 0x053280 for the constant-alpha blend at 128, 0x828282 surviving an alpha of 0, the partly-outside rectangles, and the nearest-pixel stretch picking the centre pixel.

One wrinkle shows up inside WorkSurface. The member function WorkSurface::loadPicture would now share its name with the free function vantorell::loadPicture. An unqualified call inside the member would find the member first by name lookup and fail to compile, or worse, pick the wrong overload. So that call has to be written as vantorell::loadPicture(file, ...) explicitly. I considered keeping the free function under a different name to dodge the clash. That would undo the point of the rename, and qualifying the two call sites is cheap and clear. The test calls loadPicture at namespace scope or inside TEST bodies, so it probably resolves to the free function without qualification. That holds as long as the test file has the usual using-declaration or sits in the vantorell namespace, which I should confirm when it compiles.

Other places need updating together with this one:
- the RasterOps header and its implementation;
- the picture loader header;
- WorkSurface's paintPicture, which calls stretchCopy;
- the fade, mix and JPEG peer tests;
- the GIF fade test, which uses Dib and Ditherer methods;
- any remaining callers of ApplicationErrorText or SavePictureAsJpeg.

I should search the whole project for each old name so nothing is left half-renamed. A stray PascalCase call would fail to link or compile rather than silently misbehave, so the compiler will catch omissions. Third-party identifiers such as the giflib fields ImageCount, SWidth and SavedImages stay as they are because they are not ours.

Edge cases matter little for a rename, but the overload set deserves a check. loadPicture has a default DecodeRequest argument. The member has two overloads, one taking cover width and height. Within the member body, qualifying the call keeps the single-argument and DecodeRequest forms resolving to the free function as before. For stretchCopy and alphaBlendConstant, no member of the same name exists on WorkSurface as far as I know, so paintPicture can keep calling stretchCopy unqualified. I will still verify that.

For testing, no new test is needed. The point is that every existing test compiles against the new names and passes with unchanged expectations. That shows the rename altered no arithmetic: the rounding in alphaBlendConstant, the clipping of rectangles that stick out or have zero or negative size, and the nearest-pixel sampling in stretchCopy. The bottom-up 24-bit bitmap round trip through loadPicture also has to read back the same pixels.